The loans section of the course has no lesson on paying a loan off early. There is nothing on partial payments on a note, or on paying off an installment loan several months ahead. Learners should be able to study and practise "Early Payoffs of Loans" right after Installment Loans, the same way they do the other lessons.

This file's main includes each lesson header and calls run with a lesson type and a display title, in course order. Installment Loans is run, then Personal Property Loans. The new lesson class is written elsewhere. It has concept text, note and installment-payoff problem generation, and the ComputeNote and ComputePayoff calculations. This file only needs to include its header and add one run call between Installment Loans and Personal Property Loans. The title "Early Payoffs of Loans" should match the wording of the lesson procedure list, which has its own entry in the same spot. I keep that ordering rather than appending at the end, because the course sequence matters to learners.

The include goes in alphabetical order among the loans headers. A test should check that the runner lists the lesson under that title, in that position. It should also check that generated note problems give a consistent amount due, P2 + I2, after interest is applied first.